The table-driven test that checks where an event's closure runs is flaky. For the rows where the send or the subscription goes through a dispatch queue, it asserts that nothing has been delivered by the time send returns. Another thread does that delivery, though, and it can finish before the check. The test should check the immediate-delivery count only where the outcome is deterministic, so it stops failing intermittently while still checking the final delivery place.

In TheClosureRunsWhereTheSendAndTheSubscriptionSay, each Row carries a plain bool deliveredInsideSend. Right after event->send (or sendOnMain), the test asserts the delivery count is 1 when that flag is true and 0 otherwise. That holds for "no queues", where delivery happens inline on the main thread. It also holds for "sendOnMain from the main thread", where the work is queued to main and cannot run until the test pumps with runUntil. For "send on a queue" and "receive on a queue", the closure runs on sendQueue or receiveQueue, probably backed by another thread. That thread may deliver before the assertion runs, so expecting zero there is a race, not a property of the code.

I don't want to drop the check for every row, because the inline and main-queue cases really do pin down synchronous versus deferred delivery. Adding a sleep or latch to hold the worker back would test timing the code doesn't promise. So I'm making the field a std::optional<bool> (which needs the <optional> include) and marking the two cross-thread rows std::nullopt, with a comment saying the deliverer's timing isn't controlled. The immediate check runs only when a value is present. Every row still goes through runUntil, the exact "7@place" entry check, and waitForQuiescence, so the cross-thread rows still verify where the closure ran.